The shell services answer text requests with a one-off lookup. They scan the loaded text table by name, and for any key not in the table they fall back to reading the language file through the ini profile at the moment of use. The main window should get its language texts from one shared source that covers both table keys and other keys, so that text lookup is consistent and can be tested on its own.

Right now ShellServices::Text takes a string key and widens it to u16. It walks every TextKey up to kTextKeyCount and compares TextKeyName against it. On a match it returns the value from ProcessTextTable. Otherwise it resolves the language section from ini_ and paths_.language_file and calls LookUpText. That is a linear scan on every call, and the fallback rule lives in the shell instead of in the texts layer. I want MainWindowServices to hand out a texts::TextSource through Texts(), backed by a texts::LanguageTexts member. That member is built from ProcessTextTable(), the ini profile and paths.language_file, so it has the same inputs as the old fallback.

The interface change means MainWindowServices and its callers, plus any fakes in tests, need updating from Text(key) to Texts(). I also expose LoadedTexts() so the shell can reach the table directly. Tests should check two things. First, a key that is in the table returns the table text. Second, an unknown key is still read from the language file at the time of the call, not cached when the object is built.